The default parameter values are written out by hand in several places: the program record, the plug-in's live parameter atomics, the editor's reset button, and the editor's duty-ratio limits. The waveform value-to-index mapping is also written out separately in more than one place. A second plug-in format is being added that needs the same defaults and ranges. We want one definition that every consumer reads, so the values cannot drift apart.

Right now each field of ProgramRecord starts from a literal: volume 1.0, waveIndex 0, powerOn true, mix 1.0, depth 1.0, dutyRatio 0.25, tone 1.0, steps 0.5. The Bleepifier's atomics repeat those literals, and the editor's reset list repeats all of them but power and waveIndex once more. The ParameterIndex enum also lives in the plug-in header. I'm moving the indices and a per-parameter spec array, kParameters, into a shared table header, so an LV2 port description and its tests can include it without pulling in the VST class. The record's initialisers then read kParameters[...].defaultValue. For the waveform, I convert the normalised default with waveformIndex and store the result as a float, because the record keeps the index as a float. powerOn becomes "default is not zero".

depthGain still starts at a bare 50, so I'll add a comment tying it to the default depth. The header has to include the table now. The table's values must be usable in the record's initialisers, so kParameters and waveformIndex should probably be constexpr or at least have constant initialisation. A test should check that every default matches the old literals and that waveformIndex and waveformValue round-trip across the whole range. It should also check that negative and NaN inputs map to the first wave, as the editor's old code guaranteed.